When another program moves or deletes the document a view shows, Save has no good answer. The app should ask the user what to do and let them pick a new place through the usual new-document panel, which warns before a taken name is replaced. Without this, edits risk being lost or a vanished folder gets silently recreated.

The save path now handles a view whose file is gone. It asks the user whether to keep the edits unsaved, save where the file was if that folder still exists, or save elsewhere. The "elsewhere" branch calls chooseElsewhereForGone, which needs some panel to show. That panel belongs in the app object. Calcndar already owns the panels and already has chooseNewDocumentPath, which asks before it overwrites a taken name. So in the constructor I register a callback through pravella::setElsewherePanel that forwards the folder and name to chooseNewDocumentPath. The callback ignores the QWidget parent it is passed. I don't open a second save dialog, so that both flows behave alike around taken names.

The callback captures this, so the destructor must clear it with an empty function before the object dies. That keeps a late save from calling a dead Calcndar. Tests should check that picking "elsewhere" goes through this panel and writes the file to the chosen path. They should also check that nothing calls the panel after teardown.